Reading the user's number locale is split in two. The platform layer reports only a pair of separators, and the main program gets its calculation locale through the main-window layer. I want one platform function that gives the calculation's number locale directly, so startup, entry fields and tests all read it from the same source.

Today the platform layer defines its own NumberSeparators struct, with a decimal QChar and a group QChar that is NUL where the locale does no grouping. userNumberSeparators() fills it from QLocale::system(). Separately, main and the locale-entry test call mainwindow::userNumberLocale() to get a calc::NumberLocale. That leaves two shapes for one fact. I would rather have the platform function return calc::NumberLocale itself, since that is what the calculation reads and writes. The header then includes calc/numbers.h in place of QChar, and the separate struct goes away. I keep the fallbacks as they are: a point when the decimal string is empty, NUL when the group string is empty. The header comment keeps the note about NUL.

In this test file, the test slots are renamed to match, and the --print-separators path in main reads locale.decimal and locale.group. Its output is unchanged, so the environment-driven rows should still compare the same characters. The other test that checks KVR_EXPECTED_DECIMAL, main.cpp and the locale-entry test all switch to platform::userNumberLocale. I should check whether mainwindow/environment still has other users.